The byte values that tell request frames apart are written out twice. The frame builder has them inline or as its own constants (0x32, 0x33, 0x03), and the traffic classifier keeps separate private copies. The "tables 0 and 1 carry a leading zero" rule also sits in the classifier as a bare comparison. These values should have one definition so that building and classifying frames cannot drift apart.

Today `Link::frameOf` fills the second frame byte with literals. A screen header gets 0x32. Reads, stepping reads and commands get 0x03. A table header gets a file-local `kTableFirstByte` (0x33) plus the table number. The traffic classifier has its own `kScreenFrameByte`, `kFirstTableByte` and `kReadFrameByte` with the same values, and it decodes the table number by subtracting 0x33. Its `tableDataLength` uses `table <= 1` for the leading-zero rule. Its setpoint check is `wire::kTableCount - 1`, which is probably the same table but says so only indirectly. If one side changed, the classifier would quietly mislabel frames the link had sent.

I'll put the three frame bytes in the shared `wire` namespace next to the other wire sizes, and have both files use them. The alternative is to keep one file's constants and include it from the other, but both files already share the header with `Table` and `wire`, so that header is the natural home. The leading-zero rule becomes a named predicate in terms of `Table::Blocks` and `Table::Links`, and the setpoint check names `Table::Setpoints`. The enum comment is updated too. Nothing on the wire should change. A test should pin the exact frames `frameOf` produces for each request kind. It should also check that the classifier maps each of those frames back to the same kind, table number and expected data length, including the setpoint block and tables 0 and 1.